Rips always read the disc in burst mode, with no correction for the drive's read offset and no way to check a read. Users who care about accurate rips want a secure read mode, a per-drive read offset, and test-and-copy verification. They also want these choices remembered in the settings like the other options, so they need not be given again on every rip.

The settings class today holds the nine original options plus EncoderJobs. EncoderJobs is loaded only after LoadFolders succeeds, and it is written only when it is non-zero or already stored, so a default settings file still holds just the nine values. I'm adding three members: ReadMode (0 secure, 1 burst), ReadOffset in samples, and TestAndCopy. A new LoadReadOptions runs beside LoadEncoderOptions. It keeps ReadMode only when the stored value is at most 1. It reads ReadOffset as a DWORD reinterpreted as int32, so negative offsets survive as two's complement, and keeps it only within plus or minus 3000. TestAndCopy goes through ReadFlag.

Rather than copying the EncoderJobs condition three more times, I'll pull it into a WriteLaterDword helper and update the SaveToRegistry comment to say that each later option is written once it is set or stored. Tests should pin down several things: a default save adds no new values, and a negative offset round-trips. Out-of-range mode or offset values must leave the default in place. A value written by another process must survive a save, because of the reload.